On POSIX, holding interrupts back around a critical step only works when the signal lands on the thread running that step. The steps block signals on their own thread. When a SIGTERM or SIGINT is sent to the whole process, another thread that does not block it can take it, for example the window's thread while the work runs aside. The handler there then removes the noted temporaries and ends the process at once, in the middle of the step. A half-made temporary or half-done commit is the result. The process should end only once every step still running is done, whichever thread takes the signal.

Today the handler restores errno after doing three things, whatever thread it runs on: it removes the noted temporaries, resets the signal to SIG_DFL, and raises it. WithInterruptsDeferred only blocks the signals on the calling thread, through its scoped TBlocked, and then runs work(). A process-directed signal is delivered to some thread that leaves it unblocked. So a worker in the middle of a step gets no protection when the signal is taken elsewhere. The comment "delivered once it returns" is true only for the thread that blocked.

The fix needs a process-wide count of running steps that the handler can look at without locks. I will keep one atomic int, deferring, where -1 means "ending". A second atomic, pending, holds a signal that came while steps ran. The handler tries to move the count from 0 to ending with a CAS. If that works, it ends the process now. If steps are running, it notes the signal and tries the CAS again, to cover the last step leaving between the two reads. The last step to leave checks pending and, if it wins the CAS, ends the process itself. A mutex or condition variable is not usable inside a handler, so the CAS is the only tool here. A thread that wants to start a step while the count is already "ending" must not start it. It waits in pause() until the ending thread's raise ends the process.

Ordering inside WithInterruptsDeferred matters. The step object has to be declared before TBlocked so that it is destroyed after the mask is restored. If LeaveStep raises the signal then, the signal is delivered immediately instead of sitting blocked. EndBy is also called from outside a handler, where raise delivers at once, and the comment should say so. Nesting still works, because the count just grows. The header comment must also describe the POSIX behaviour.

The test runs a worker thread that enters a step and spins until told a signal was sent. The main thread, which does not block SIGTERM, sends SIGTERM to its own pid and takes it, then sets signalled. The test checks two things. The child ends with status SIGTERM, and the worker's file reads "whole", which proves the process did not end mid-step.